The end-to-end test harness can only start the delivered installer with an empty command line, so switches like /quiet or /log cannot be exercised. We need to launch it with chosen arguments, for example to check that a quiet second start, while the first is running, shows no box and ends with 1618.

Today `InstallerTest::run` sets a 90-second timeout in the options. It hands `delivery + L"\\installa_patch.exe"` to `dialog_driver::run_and_drive` with a hard-coded empty argument string, the delivery folder as working directory, and the policy. It then expects that the run did not time out. Every test goes through this, and none can pass switches. The new test needs a second run started from inside the first run's dialog callback, with `/quiet /log "<path>"`.

I'll add a `run_with(arguments, policy, options)` sibling that does exactly what `run` does but forwards the arguments. `run` then becomes a thin call with `L""`, moving its policy and options through, so the timeout and the timed-out check live in one place. I'm not adding an arguments parameter to `run` itself. That would put it ahead of `policy`, and every existing caller that passes a lambda would have to change. The header declaration takes the same defaults as `run`. The test should pin down that the quiet second start opens no dialogs or windows, exits with 1618, and logs the Italian "already in progress" message. It should also check that the first run still finishes with its success dialog.